In the Qt window, every label is drawn as a blue, underlined, hand-cursor link, including plain text such as the licence note, which is not clickable. Only labels that actually do something on a click should look like links. The rest should read as normal wrapped text. The form also needs a thin password-strength bar that fills and takes a colour as the generated password's strength changes, with a tooltip describing it. Tooltips that change at run time should reach the widget. Without this, the window misleads users about what is clickable and gives no sense of password strength.

Today create_widget builds every K::Label as a QLabel and passes it to style_as_link. That helper sets an underlined blue MS Sans Serif 8.25 font and a pointing-hand cursor, and it installs the window's event filter. So lblLicence looks just like lblMakerLink even though only the second has a bound Click. The fix is to decide per control. I'll route label creation through a shared make_label helper in a labels header, giving it the caption, whether control.Click is bound, and the parent. The helper picks link or plain styling. Plain labels should word-wrap. I'll install the event filter only when Click is bound, because the filter is what forwards the click. With styling moved out, style_as_link and the QLabel forward declaration go away from QtWindow.

For the meter, the model gains ControlKind::Meter, with a value of 0 to 100. I'll add a StrengthMeter widget that clamps the value, paints nothing at 0, and otherwise fills a Midlight background and a proportional bar in the colour given by app::strength_colour and app::strength_level. In mirror, the Value property already handles checkable buttons and the tab index. I'll add a dynamic_cast branch for StrengthMeter ahead of the tabs_ comparison. Control now carries a tooltip with set_tooltip, which notifies only on change, so mirror needs a P::ToolTip case that calls setToolTip. The Win32 side needs matching cases for the new enum values so its switches stay complete.

Tests should check that barStrength is a StrengthMeter that starts at 0. After clicking cmdOlustur, an eight-character password from 85 symbols should read 51, with the tooltip "51 bits — fair" and an amber colour. lblLicence should not be underlined and should wrap, while lblMakerLink stays underlined. The existing link-click test should still open the shell.